Several serial-port test files each repeat the same setup against a pseudo-terminal pair and counting system-call seam, each with a local queued-bytes helper and the same "wait until every watcher thread has ended" check. I want that shared once, so the tests stay consistent and shorter.

Right now the modal-loop test includes the event-thread and pty-pair headers directly. It ends with its own qWaitFor on TCommEventThread::Running() reaching 0 within 5000 ms. The other suites copy the same wait, and they also copy the SetUp and TearDown that wire a PtyPair and CountingSysApi into a TComm. That TearDown clears the hook, closes the port and waits for the watcher. Each copy can drift, and the wait matters because a watcher uses the test's system-call seam until it ends.

I am moving the wiring into a shared CommFixture header. It also provides queued() and watchersEnded(). Watching, CommOnPty and HangUp derive from the fixture, and HangUp turns into TEST_F. In this file the test is a plain TEST that only needs the pty and the end-of-watchers check, so it keeps using PtyPair and just swaps the include and calls watchersEnded(). watchersEnded() has to keep the same 5 s bound and the same zero-running condition so the assertion still means what it did before.